The crash-consistency test, like the other host tests, waits a fixed two minutes for the host to start downloading before it kills it. On slow or heavily loaded machines that limit can run out too early, and the test then fails for a reason that has nothing to do with the product. These waits should be able to stretch to fit the machine, while keeping today's durations as the baseline.

Right now the test in CrashConsistency starts a host and then polls every 5 ms. It stops polling when files() is non-empty, when steady_clock passes now() plus two minutes, or when waitpid with WNOHANG reports that the host has exited. After that it sends SIGKILL. The two-minute limit is hard-coded. The same pattern shows up in the HostEnd tests and in wait_for, which use 60, 120 and 15 seconds. I'd rather not raise each constant by hand. Instead I'll route every one of them through a single shared helper, testing::patience from support/patience.h, which takes a base duration. That way the scaling policy lives in one place and each call site keeps its baseline visible.

In this file the change is just the include plus wrapping std::chrono::minutes(2). The helper has to accept minutes as well as seconds, and its return type has to add cleanly to a steady_clock time point, so its template needs a check. The loop's other two exit conditions stay as they are.